After a FEFF run fails, its chi.dat often holds only a header and no data rows. Re-opening the plot from the current folder reports the failure but keeps the previous fit on screen: the fit's chi(k), its transform and the residual curves still show the last good fit. That makes a failed run look like a new result.

A fit file with no rows should clear every fit-derived curve, while the measured data and their transform stay. The open should still report failure, so the user can see nothing new was loaded.

The existing test in this file opens chi.dat from the current folder with exafs_open(nullptr, 0, 0, 0, 1) and checks that the fit curves fill and a rescale happens. A header-only file, such as "# Feff 8.50L" plus a column line, yields zero rows, and exafs_open returns 1. On that path the fit raw and the curves built from it are probably left as they were. Curves 0 and 1 (fit chi and its transform) and 4 and 5 (the residual curves) then keep the old fit, while 2 and 3 belong to the data. The likely cause is that the failure return comes before anything touches the fit slot. I need to check that in exafs_open.

I want a zero-row load of the fit to empty the fit raw and recompute, so the transform and residual code produce empty curves. Keeping the old fit with a "stale" mark would still draw a curve the user could take for a new result. The return value stays 1, so callers still see a failure. The data side must not be touched. The case to pin down is exactly this header-only file, written over a good chi.dat in the same folder, right after the successful open. The test should assert that exafs_open returns 1, that curves 0, 1, 4 and 5 have count 0, and that curves 2 and 3 still hold points.

This file also carries a chooser test that installs the file actions and drives kKindOpenData and kKindSaveFit. It is the only reason the file includes shell/file_requests.h. I am taking that test and the include out of this file. Before I do, I need to make sure the chooser's load and save coverage exists elsewhere, so that removing it here loses nothing.